Every document in a stamping run prepares the seal from scratch. It rebuilds the same artwork, PNG bytes and deflated image streams, even when the seal image, size, rotation and opacity have not changed. Documents in one run should share one prepared seal, whichever thread stamps them. Output bytes and log lines must stay exactly as they are.

Right now each document builds its own SealArtwork. That artwork already memoises its deflated image under a mutex, and builds its seam lazily, but those savings stay inside one document. The cost is wasted preparation of identical artwork for every file. I'll add a cache that is owned for the run and passed optionally into stamp_document. It keys on the seal image and on size, rotation and opacity, because every one of those shapes the pixels. It holds only the latest key. Settings can change mid-run through RunInputs, and a map would keep stale seals alive. A map would also need a bound, and one slot is enough here.

find_or_make takes the mutex and calls make while still holding it. That means concurrent workers build the seal once instead of racing. If make throws, nothing is stored, because every assignment comes after the call. The SealImage comparison has to mean identity, so that needs a look. Tests should pin down three things: repeated keys return the same pointer, changing any one field rebuilds, and a throwing make leaves the cache usable.